A whole recalculation does not give a design its real figures. Some blocks read values that later blocks compute, namely the power used, the bridge crew text and the panel cost, and they read them as the previous run left them. So the first run on a powered design reports no power used in the fuel endurance. Pressing Recalculate twice can change the totals, and a design that carries stale figures gives different results from a fresh one. A full recalculation should always give the settled figures in one call, the same for the same design, and leave a settled design untouched. Partial section runs should keep working as they do now.

Right now Recalculate runs each block once, in order, and finishes with the totals and CheckDesignLimits. The header says openly that a block reads what the previous run left in later blocks' fields. Today's test even fixes that behaviour: the first All run on a 1000 MW plant with 720 fuel hours leaves MISCNUM[1] of the plant fuel at 0, and only the second run gives 720. It is the same with the auxiliary bridge, which follows the bridge crew text, and with the panels, whose cost feeds the control total that sizes them. One pass is the wrong answer, and what it gives depends on whatever was left in the design before.

Reordering the blocks won't fix it. The dependencies loop around: the panel cost feeds the control total, which sizes the panels. So I'll split the current body into a private RunPass. For RecalcSection::All, Recalculate will repeat that pass until a pass leaves the design exactly as it found it. Other sections stay a single pass, because their promise is to keep the other sections' figures as they were and to read the previous run. Recalculate will return the pass count as an int so tests and benchmarks can see how many passes settling took. It needs a ceiling so a design that oscillates cannot hang the app. I'll add kMaxSettlingPasses = 20 in the header, and when it is reached the loop just stops.

The stopping test has to be exact. The records' defaulted operator== compares doubles by value, so 0 and -0 count as equal and a NaN never equals itself. The first could stop the loop while a bit still changes, and the second could stop it from ever settling. A new BitwiseEqual for ComponentRecord and Design will compare text bytes, whole numbers and double bit patterns across every table entry, both design-wide records, the working values, the problem texts and the changed mark. Comparing the changed mark matters. If a pass touches it every time, the design would never settle, so a settled design must come out of a pass with the same mark.

The header comment needs rewriting to describe passes, settling and the cap. Every call site that ignored the void return still compiles. The benchmark helper FullDesign gets split into FilledDesign (the tables as an editor leaves them) and FullDesign (settled). A new benchmark measures settling the filled design and reports the pass count next to the copy floor. I'll add a main window test that clicks Recalculate twice on a large hull with an auxiliary bridge and expects the same total captions.

In this file the old power-block test is replaced by settling tests that share a PoweredDesign helper. A whole run takes more than one pass, gives 720 fuel hours at once, then reruns in exactly one pass and stays bitwise equal. Partial runs still return 1. Hull then Drives leaves UsedMW positive but the fuel hours at 0, and Power then gives 720. After settling, each section from 1 to 9 is one pass that changes nothing.

A third test on the standard catalog starts one design with stale UsedMW, panel cost, crew text and fuel hours, and checks that it ends bitwise equal to a fresh copy, with an auxiliary bridge sized above zero and a settled rerun of one pass. The standard-catalog new-design test also checks 720 fuel hours and a one-pass rerun three times in a row.